When the score panel is open, clicking where the replay timeline would be still jumps the replay, even though the bar is hidden. This includes clicks on the panel's own buttons where their lower edges overlap the bar's strip. A click should only act on what is actually on screen. The timeline should take clicks exactly when it is drawn.

Today drawOverlay hides the timeline and the results card when scoresVisible is set and the state is neither NameEntry nor Falling. That condition is written out twice inline. The click handler, though, tests only timelineVisible() and the bar's area before calling jumpReplayTo. So the drawing code and the input code disagree: with the panel up, the hidden bar still answers clicks. Clicks on the panel's buttons that sit over the bar's area can also seek the replay.

I want one predicate, exported from the overlay header, that says the timeline is on screen: timelineVisible() and the score panel not shown. Both drawOverlay and handleClick will use it, which probably means the input file needs Hud.h. I'll replace the duplicated panel condition with scorePanelShown(), so drawing and hit-testing can't drift apart again. While here, the diagram's damage numbers go through shownDamage rather than a bare int cast. That is probably so they match how damage is shown elsewhere, but I should confirm. A test should cover RoundOver, Replaying and FallOver, each with and without the panel, and RoundOver and FallOver also with the world list. It should check the middle of the bar and the strips under each panel button, and assert that the replay step and the state change only when the bar was drawn.